The sources and tests no longer follow one layout. Some short functions sit on a single line and others do not. Several lines run past the project's line width. Access specifiers in the test fixtures sit flush with the class keyword. Test tables are aligned by hand in a way the formatter would not keep. Because of this, every later edit that touches these files drags in unrelated whitespace noise, and reviews get harder to read. The code should be brought to the project's formatting style throughout, with no change in behaviour, so that future changes show only what they really change.

Today the code mixes several layouts. Helpers such as entryKey, isBlank, isSingleLine, sectionExists, ProcessEvents, CDFinalizingTrack and the TBackupWorkflow destructor put the whole body on the signature line. Other functions open a block. Some single-statement for loops carry their body on the same line as the header and run well past the width used elsewhere. The same goes for the push_back of a new TSection in writeString, the erase_if lambda in eraseSection, the ternary in addEntry and the finishJob call in CDWriteDone. The test fixtures IniFileTest and WorkflowE2eTest write protected: at column zero. The integer table in ReadsIntegersStrictly and the keep array in ValuesRoundTripOrAreRefused are packed several entries per row, and their column alignment was done by hand.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. I do not want to hand-tune each line. Instead I run the formatter over every affected file and accept what it produces. The result then stays stable, and later runs produce no churn. One option is to loosen the configuration until it matches the current code, but that would keep the single-line bodies and the over-long lines, which is what makes the layout inconsistent. Another option is to fence the test tables with formatter-off comments to keep them compact. I would rather let them go one entry per row where the formatter wants that. The table in ReadsValuesTheWayProfileFilesAreWritten still fits two per row and only gets its padding evened out, so those fences are not needed.

The main risk is changing meaning by accident, so I check the spots where layout and meaning meet. A brace-less for loop must keep exactly one statement as its body once the body moves to its own line. This applies to the loops in LoadProfile, rebuildSectionIndex, DoPrepare and the test that builds the ini text. The trailing comment on the addEntry call must stay with that statement. String literals must not be split or altered, and that includes the embedded "\r\n\0" view with its explicit length of 3 and the unicode test value. Lambdas that fit, such as OnFinalizingTrack and OnDebugMessage, stay on one line. Lambdas that do not fit get broken inside the call, as in the UpdateRecorderState calls in the end-to-end fixture.

The change spans the ini reader, the profile loader, the backup workflow and both test files. Other files in the project probably need the same pass, and I still need to look at them so the whole tree ends up in one style rather than half of it.

No new test is needed, because behaviour must not move. All existing tests, including the integer limits, the round-trip values and the end-to-end workflow runs, have to pass unchanged. Running the formatter again in check mode over the touched files should report nothing. That confirms the layout is stable and not just hand-adjusted.